Opening a file larger than the memory the process can actually get does not end well. Today the file reader and the mesh reader simply try to allocate. A huge or corrupt file, opened from a dialog or named on the command line, can then exhaust memory or leave a half-read mesh behind. Instead, such a file should be refused up front with a message to the user, and the current work should be left as it was. At start-up, a refused file must not become the current file, so that Save cannot overwrite it.

Right now readFileBytes only promises the whole content or nothing when the file cannot be opened or read. readMeshBytes appends the file's triangles and vertices to the mesh without any stated limit. Nothing checks the file's size against what the process can hold. An oversized file therefore runs into allocation failure deep inside reading, possibly after part of the mesh has already been appended. loadCommandLineFile makes the named file current before it knows whether loading worked, so a refused file could later be written over by Save.

I want one failure signal for "too large" across all the readers, and std::bad_alloc is the natural one because a real allocation failure raises it anyway. I will add memoryAvailable(), which reports free and reclaimable memory plus swap, capped by the address-space and data limits. readFileBytes compares the file size against it and throws before reading anything. readMeshBytes checks up front whether the mesh could hold the file's triangles with a vertex for every corner, which is the worst case when no corners are shared, and throws before appending anything. Returning nullopt from readFileBytes instead would merge "too large" with "cannot open", and the user needs a distinct message.

loadMeshFile, mergeMeshFile and importAsc pass the exception on. A merge or import may already have changed the mesh by then, so the commands have to snapshot the mesh and restore it, and they also show the message. loadCommandLineFile must catch the exception, tell the user, and leave the current file unset. Tests should cover these points: a file just over the limit throws and yields no bytes; readMeshBytes with an impossible triangle count throws and leaves the mesh unchanged; a refused command-line file leaves no current file.